In the full-page HTML export, a cell whose text wraps (the wrap setting, or an explicit line break) makes its table row grow in the browser until all the text shows. The sheet itself keeps the stored row height and cuts the text at the bottom of the cell. So a long wrapped text stretches the whole row, and the page no longer matches the spreadsheet's layout. Wrapped text should keep to the height of its rows, merged rows included, and be cut where they end, as in the sheet.

Today MakeRows writes a wrapping cell's content straight into the td. That is the link, then the prepared or freshly rendered text, with the run-over div only for texts that run into empty neighbours. A td has no way to cap its height, so a table row simply grows to fit its tallest cell. The row heights in FLayout.RowPixels never constrain what the browser shows. room[at].Wraps already tells me which positions wrap, and it covers the line-break case too.

I don't want to set a height on the tr or td, because the browser would ignore it as a limit. Instead I wrap the content in an inner div with overflow hidden and a max-height. The overflow rule goes once into the stylesheet as "td div.w", and the height goes inline per cell. For a merged area the height has to span the area's shown rows. I add an AreaHeight lambda next to AreaWidth that sums RowPixels from the position's first place over its rowspan, stopping at the vector's end. It subtracts 1 for the grid line and clamps at 0. The div opens after the run-over div and before the link, and closes after the link's anchor and before the run-over div's close, so the nesting stays balanced. The format comment that documents the classes needs a line for div.w.

Tests should pin the exact markup for a wrapped cell and for a cell with a line break: a div of class w with max-height 16px around the text. They should also check that non-wrapping texts and numbers stay bare.